The steel-pipe test input generator always writes piles 30 m long, divided into 60 increments. Tests that need a shorter or longer pile have no way to get one, short of writing their own input text. I want the pile length set per input, with 30 m kept as the default so existing tests produce the same files. The number of increments should follow at two per metre. The header comment should also say that the length is 30 m unless given and that piles are split at two increments a metre.

Today `text` writes section 8 as a fixed string. The pile has 60 increments and a length of 30.0. The one segment runs from 0.0 to 30.0. The `Input` struct carries the model, soil code, group option, load and tolerances, but nothing about the pile's geometry, so every generated run uses the same 30 m pile. To let a test vary it, I add a `length` field to `Input` next to `model` and `code`, defaulting to 30.0. The 30 m value then appears in the three places section 8 needs it: the increment count, the pile length and the segment's bottom.

The increment count has to be an integer. I compute it as twice the length, rounded by adding 0.5 before truncating. This keeps the spacing at half a metre, as the old 60-over-30 did. For the default it gives 60 again, so the output for current tests is unchanged. The length is printed with `num` like the other reals.

The rounding only gives exact half-metre steps when the length is a whole number of half metres, so the field's comment states that requirement. A length such as 30.3 would produce 61 increments that are not exactly half a metre. I choose to document this rather than check it. Lengths longer than the 40 m soil layer would put the pile tip below the soil, and that is probably also worth avoiding in callers. A test should pin down that the default text is byte-for-byte what it was. It should also check that a non-default length, say 20 m, gives 40 increments and 20 in both length fields.